When a LibreOffice conversion hangs past the timeout, stopping it leaves a stray office process running. "soffice" is only a launcher, so killing it alone does not stop the real worker. A timed-out conversion should take down every process it started, so nothing is left behind using memory or holding a profile lock.

Right now convert starts soffice through QProcess and waits kTimeoutMs for it to finish. If that wait fails, it calls process.kill(), waits again, and reports that LibreOffice took too long. But process.kill() only signals the direct child. soffice is a wrapper that spawns the actual office process, and that process probably keeps running after its parent dies. Each timed-out conversion can therefore leak a process, which may also block later runs that share the same profile.

The fix is to give the child its own process group. I can do that with setChildProcessModifier calling ::setsid(), which runs between fork and exec. On timeout I send SIGKILL to the negated processId with ::kill, which reaches the whole group, and then still call waitForFinished to reap the launcher. This needs csignal and unistd.h and is POSIX-only. Since the new session has the launcher's pid as its group id, the negative pid targets exactly that group. I haven't found a neat way to test this, because it needs a hanging office process. At minimum I should confirm that normal conversions still succeed with the modifier in place.